If a running listener is told to listen on a new port and that port cannot be opened (not a valid port, already taken, the port helper missing), the old listening socket is already closed, and the server stops taking connections. A failed switch should leave the old socket listening, with LocalPort back at its port. A listener paused for a crowd should also stay paused when it takes over a new socket.

Right now `Listen` and `ListenThroughHelper` call `Close()` before they try anything. Every failure after that point, including the early "is no port number" return, leaves the listener closed, and `m_lLocalPort` keeps the port that failed. `Adopt` never closes whatever was listening before. It also always calls `WaitForConnections()`, even when `m_paused` is set. The fix is to move the close to the single point where a new socket is really taken over: `Adopt`, once the descriptor has passed its "not listening" check. `Listen` then wraps the real work, which moves into a private `OpenAndAdopt`. Before calling it, `Listen` records the previous port. If a socket is open, that is the socket's real port, from `ListenSocket::PortOf`, so a listener that asked for port 0 comes back to the port it got. Otherwise it is the configured `m_lLocalPort`. On failure it puts that port back. I am inferring that both the direct path and the helper path end in `Adopt`. That needs checking in the part of `OpenAndAdopt` I am not touching.

`Close()` probably clears `m_paused`, so `Adopt` saves the flag around the call and skips `WaitForConnections()` while paused. Whether `Close()` also releases `m_reserve` still needs a look. The header comments should describe the new contract. Tests should pin down several cases. Calling `Listen` with an out-of-range port, or a port that is taken, leaves `State()` at `sckListening` and `LocalPort()` at the old port. A listener started on port 0 reports its actual port after a failed switch. A successful switch closes the old socket. A paused listener does not accept on the adopted socket.